The ssh-related code still looks up the user's home folder through its own password-database call and reads HOME straight from the environment. That lookup should go through the shared platform layer, so that the whole program finds the home folder one way, the way ssh does, including under sudo.

Today UserHome calls getpwuid(getuid()) directly and falls back to std::getenv("HOME"). The comment explains why: under sudo HOME may name another user's folder, so the password database comes first. The platform header already offers GetEnv, and GetAccountHome is being moved next to GetUserName with a fuller comment. That function now asks for getuid() rather than geteuid(), so it looks up the real user that ssh looks up. Its buffer also grows to 16384 bytes. Because it already returns an empty string when the database gives no folder, UserHome can try it first and then take platform::GetEnv("HOME") with value_or(""). That keeps the order and the empty-string result this file had. pwd.h is no longer needed here, and uPlatform.h is included in its place.

I am not adding another wrapper or keeping the non-reentrant getpwuid here, because the shared function uses getpwuid_r. One change in behaviour to keep in mind: the old code returned the database folder only when pw_dir was set. The new code treats an empty folder as missing and falls back to HOME. That seems right, but a test should pin it down. Tests should also check that a HOME different from the database entry loses, and that an unset HOME with no database entry gives an empty string.